Polling pages send the same parameterless status requests over and over, and each request currently assembles its whole frame from scratch: head, mnemonic and trailer. Because a status frame for a given command never changes, that repeated assembly is wasted work on a hot path. Status requests should go out with no per-request frame building, with the wire bytes and the family-gate behaviour exactly as they are today.

Right now RequestStatus looks up the command's table entry and calls SendFrame with Prefix::Status, the mnemonic, an empty parameter, gating on and the entry's familyMask. It throws away the writeFailed flag and returns nullopt whenever SendFrame returns false. So every poll rebuilds the same string. A status frame depends only on the command index, so all of them can be built once. I'll do that in a function-local static array of cmd::COUNT strings, filled by a lambda on first use from FrameHead(Prefix::Status), the mnemonic and frame::kTrailer. A lazy static costs nothing for programs that never poll. It also avoids a parameter-free branch inside SendFrame, which would still build a string each time. The new SendStatusFrame checks familyMask against m_family and returns false when the gate fails. Otherwise it returns WriteAll of the cached bytes.

RequestStatus already rejects an out-of-range command before this point, so indexing the array is fine. I need to check that the old gate inside SendFrame did nothing more than the mask test, and that SendFrame did no pacing on the status path that I'd now skip. Either one would change the behaviour. The test should go through every command, connect under a family its mask allows (E3.05 when the mask includes kE, A4.01 otherwise), and require exactly one write of the prefix, "REQ,STA,", the mnemonic and the end bytes.